When `runWithAdministratorPrivileges` is called with an empty command, the result carries `kShellNotStartedErr`. The tests check only that number and never the message. The failure for an empty command should also say in words that there was no command, and a test should pin that text.

The test `ShellThatCannotStartIsAFailure` already covers a prompt program that cannot start. It checks that the message names the missing program and does not blame pkexec. For an empty argument list it asserts only that `errorNumber` is `kShellNotStartedErr`. So any message, including an empty one or a misleading one about pkexec, would still pass. The neighbouring test `PkexecFailuresSayWhyInWords` shows that failures are meant to explain themselves in words, so the empty-command case should too.

I will keep the result of `runWithAdministratorPrivileges({})` in a local. Then I can check both the error number and that `errorMessage` is exactly "no command". An exact match rules out extra text. If the implementation does not yet set that text for an empty command, it needs to. I still need to check whether it returns before trying to start any shell, so that no pkexec wording leaks in.